Some source files no longer match the project's automatic formatter output. There are overlong one-line loops, expressions that wrap at the wrong point, and initializer lists and trailing comments that are out of alignment. This creates noise whenever someone runs the formatter or a format check. The files should be brought into line with the configured style, and behavior must not change.

In the encoding-detection file, two spots drift from the formatter's output. The first is the `skipSpace` lambda inside `declaredEncoding`. It keeps its whitespace-skipping `while` and the `++pos` body on one line, and that line overruns the column limit. The second is the `kWestern` name table in `sourceOf`. It is wrapped but not column-aligned the way the formatter lays out multi-row braced initializers. The fix is to split the loop body onto its own line and pad the table entries into columns. I should not rewrite anything by hand beyond what the tool produces. That means no reordering of names and no switch to a set or another lookup structure, because the goal is zero semantic change.

The companion FTP client source has the same kind of drift, so it gets formatted in the same pass. There, an include-block blank line goes, a trailing comment is realigned, and the `url` and `remove` expressions are rewrapped. There is nothing behavioral to test. The check that matters is that running the formatter's verification over these files reports nothing, and that the existing tests still pass unchanged.